Closing the desktop window today throws away work without warning. If changes are still queued locally and the sync server has not taken them yet, or the user is partway through editing a form, the window simply goes away. Before the window closes in either case, the user should be asked whether to leave. The question should say how many changes have not synced and whether a form has unsaved edits. Staying should be the default answer. The prompt must still appear when the page is hung, and the count must be the runtime's current figure, not a number the page last loaded.

Right now the GTK host connects only "destroy" on the top-level window. Nothing handles "delete-event", so a close from the title bar or window manager goes straight through. The host state holds the call function, the nonce, the web view and the page_load counter, but it has nothing that describes pending work. onLoadChanged only bumps page_load when a load starts. onBridgeMessage parses method and args, counts the request in in_flight and hands it to the app.

I need two pieces of information at close time. The first is the number of queued changes not yet synced. That belongs to the runtime, so I pass it to the host as a callback on the window settings and store it in the host state. The callback may be empty, and then the count is taken as 0. The second is whether the page has a form with unsaved edits. Only the page knows that, so it has to report it. I expose a call on the page's qov object under a window namespace. It goes over the existing bridge with a fixed method name that the user script and the host share. The page code still needs a look, to make sure it calls this when forms open and close.

The host handles that method itself and does not forward it to the app call. It parses the args and sets an atomic flag only when they are an object with "unsaved" equal to true. It answers "{}" right away through deliverAnswer on the main context. It never touches in_flight, so the bookkeeping for real app calls stays as it is. A new page load clears the flag, because a freshly loaded page has no open form and a stale true would ask the question on every close.

I could have used the page's own beforeunload prompt. I reject that because it depends on the page responding, and a hung page is exactly when the user is most likely to close the window. It would also show whatever count the page last fetched. The "delete-event" handler avoids both problems. It reads the live count and the flag. If no question is needed it returns FALSE so the close proceeds. Otherwise it runs a modal GTK message dialog with a stay button and a leave button, and makes the stay response the default so Enter keeps the window open. Escape and closing the dialog also produce something other than the leave response, so they keep the window open too. I destroy the dialog, log the counts and the choice, and return TRUE to stop the close unless the user chose leave.

The decision and the wording go into a small separate piece: a state struct holding the count and the form flag, a predicate for whether to ask, and a function that builds the text. That keeps them out of GTK code so they can be tested, and other platform hosts can reuse them later. One edge case is a count that could not be read, such as -1. That must not prompt on its own, so the check is "greater than zero", not "nonzero". The dialog title reuses the question text.

The test should pin down several things. There is no question at 0 or at -1 with no form. There is a question with Persian-digit counts for small and four-digit numbers. There is separate text for a form alone and combined text for both conditions, and the text is empty whenever no question is asked.